Several benchmark programs each carry their own nearly identical console reporter that records per-run times for the closing summary. The copies have drifted: some use real time and others CPU time, some keep the last run and others the fastest, and some key results by the full benchmark name with a "/real_time" suffix. One shared reporter is wanted so that every summary is collected the same way.

In this token benchmark the local Collector derives from benchmark::ConsoleReporter. It prints plain tabular output when stdout is not a terminal and colours when it is. It skips runs that are not RT_Iteration or that errored, and stores GetAdjustedRealTime converted to nanoseconds. Results are keyed by run_name.function_name, and a later run overwrites an earlier one. The other copies differ in ways that matter. The load benchmark keys by benchmark_name(), so its lookups carry "/real_time", and it keeps the minimum. The keystore benchmark keeps the minimum of CPU times because each case is registered three times alternately. The order-text benchmark keeps the last CPU time. Fixing these one at a time would let them drift again, so I'm moving a single Collector into a shared bench header under a quenta_bench namespace and having each main instantiate it.

The shared version has to serve every caller. It should key by the bare function name, which means the load benchmark's lookups lose the "/real_time" suffix. It should keep the least time across repeated registrations, as the keystore case needs. And it should report real time for benchmarks registered with UseRealTime, as this one is, because waiting on the token is the cost being measured. It probably has to choose real or CPU time per run. I still need to check that this file's summary lookups match the shared key format. With the local class gone, unistd.h and map become unused here. A test should confirm that summary lookups find their entries, that repeats keep the minimum, and that errored runs are left out.